The reopen list of recently used files treats two paths as the same file when they differ only in ASCII letter case. On a case-sensitive file system, "/home/X.txt" and "/home/x.txt" are two different files. Opening one of them today removes the other from the list, and can overwrite its spelling so that the entry points at the wrong file. The list should match an entry only when the path is spelled exactly the same. Files whose names differ only in case should each keep their own entry, and re-adding the top entry should leave the list untouched.

Today `Add` on the reopen list finds an existing entry with `tralvo::SamePathNoCase`, which folds ASCII letters only. It already keeps UTF-8 "É" and "é" apart, keeps continuation bytes apart, and keeps "/a" apart from "/a/". When it finds a match, it takes that entry out and puts the new spelling in slot 0, and the entries above it shift down one place. If the match is already at the top, only its spelling changes. Twelve slots are shown, 0 through 11. Slot 12 holds whatever was pushed off the end, and it is never shown or stored.

The fault is the folding itself. This is a case-sensitive system. Two names that differ in ASCII case name two files, so merging them throws away a real entry. It also rewrites a still-valid path with the spelling of a different file. The existing tests pin exactly this behaviour. One passes "C:\\A\\X.TXT" to match a stored "c:\\a\\x.txt", with the note "spelled as passed". Another checks that "/F/0.TXT" re-spells the top entry. Both come from a case-insensitive file-name model that does not fit here.

I want matching in `Add` to be an exact byte comparison of the two strings. I could instead ask the file system whether each volume is case-insensitive, or compare device and inode. I reject both. `Add` would then touch the disk. The entries may name files that no longer exist or sit on unmounted media. And the list should work as plain text, the same way the other path rules here work on strings. I also leave trailing slashes alone: "/a" and "/a/" stay two entries, as they are today. `SamePathNoCase` then has no role in this list. Its own test goes, and I still need to check whether anything else calls it before I delete it.

Some cases need care. When the top entry is added again with the identical spelling, the list must not change at all. This replaces the old "only its spelling changes" case. If the same exact path appears in the list twice, the rule that the last copy is the one replaced must still hold. That test set its later copy to "/F/DUP.txt" to lean on case folding. It now needs the identical "/f/dup.txt", so it still tests duplicates and not case.

The existing-entry test switches to one POSIX path, "/a/x.txt", stored in slot 4 and added again. It checks that the path lands in slot 0. The earlier entries shift into slots 1 to 4, slots 5 to 11 keep their own entries, and slot 12 stays empty because nothing fell off.

For the new behaviour, I will loop over pairs of spellings. The pairs are an ASCII case difference ("/home/X.txt" and "/home/x.txt"), the UTF-8 "É" and "é" pair, and "/a" against "/a/". For each pair, I store one spelling in slot 4 and add the other. The test should then pin three things: the added spelling is in slot 0, the stored one has moved intact to slot 5, and "/f/11.txt" has been pushed into slot 12. That proves the add was treated as a new file and not as a move.